When the serial line to the stand drops in the middle of a long multi-frame send, such as the calibration upload or "SET ALL 1A LOAD", the operator gets only the generic line-lost error. It does not say which sequence was running or how far it got. The remaining frames also keep going out after the port is gone. Today the pacing between frames is counted from when a frame is queued, not from when it is written, so a busy event loop can squeeze frames together.

What is wanted:
- The sequence stops at the loss.
- Frames the stand sent before the loss are still processed.
- The operator sees exactly one message, of the form "The connection to COM1 was lost during <activity>: <how far>."

Today a lost line is handled in two steps. COMError records the message in LineLostMessage and schedules COMRxChar, unless a receive is already under way. COMRxChar then dispatches what arrived, runs Disconnect through GuardEvent, and shows the stored message with ShowErrorDialog. That path knows nothing about what the program was doing. A loop that sends many frames, with pauses between them, learns of the loss only through an exception from the port or by finding that the line is dead. Nothing ties the loss to that loop, and nothing stops a second dialog from appearing when both paths notice the same loss.

I want one place that runs a paced sequence, SendPaced. It takes a frame generator, an activity name and a "sent(n)" phrasing. For the losses themselves I'll count them with a running counter, LinesLost, bumped in COMError only when no loss is already pending. A sequence snapshots the counter at its start and treats any change as "lost on the way". I prefer this to a boolean flag because a flag would be cleared by the reconnect path or by ResetLinkState and could hide a loss.

Each loss should be reported once. ReportLoss compares LossesReported with LinesLost and shows a dialog only when they differ. COMRxChar must stay quiet while a paced send is running, so it skips the report when PacedSendsRunning is nonzero and lets the sequence speak with its own details. The paced sender increments that counter with a scope guard so exceptions cannot leak it. When it sees the loss, it first calls COMRxChar itself, provided a loss is pending and we are not inside a receive. That way the frames the stand sent before the drop are dispatched and Disconnect runs before the specific message appears.

For pacing, after each SendCommand I record port.BytesQueued() as the target. I wait with WaitProcessingEvents(1) until BytesWritten reaches it, the port closes, the loss shows up, or one second passes. Only then do I wait PacedFrameGapMs. A frame counts as written only if BytesWritten actually reached its target, so n reflects what left the port rather than what was queued.

Edge cases:
- An EComPortError on a line that is otherwise fine must reach the caller unchanged. I rethrow unless a loss was recorded.
- An operator Disconnect between frames should end the sequence quietly, so I return when Connected is false after the first frame.
- ResetLinkState must align LossesReported with LinesLost and zero PacedSendsRunning.

The header needs the declaration and the gap constant. The calibration upload and SET ALL callers probably need to be moved onto SendPaced. Tests should hang up the stand after five marker frames, check that exactly five arrived, and expect exactly one error box saying "5 of 28 registers were written" or "5 of 11 load currents were sent". They should also check that a reading sent before the hang-up still reaches the front voltage label.